Class builders set up each of a class's own methods in two separate places. The virtual-table slot is written in one spot, and the member entry with its name, flags, scope record and hidden marker is written in another. Nothing keeps the two in agreement, so a method can end up in a slot while its member entry describes something else. I want a class's methods declared once each, with slot and entry written together. I also want interface records filled when a builder holds only the record's address and not the class and index.

Today a builder fills the vtable wholesale and then calls WriteMember for each member entry. It passes the flags and the scope string by hand. The function pointer is stated twice, and the public flag and the "__Scope" name are typed separately, so they can drift apart. I'll add a row type in the header holding slot, entry, name, Scope, hidden, signature, function and invoke. WriteMethods walks the rows, and for each row that has a slot it stores the function into cls->vtable[row.slot] after CheckIndex against slotCount. Then it passes the same function to WriteMember. A row whose slot is kNoSlot is a non-virtual method, so it skips the vtable write.

I derive the flags from the scope: kMemberPublic only for Scope::Public. The scope name comes from a table indexed by the enum. That means the enum order Public, Private, Protected must match the strings "Public", "Private", "Protected". WriteMember already checks the entry index and handles the hidden record through FillScope. WriteMethods doesn't allocate a vtable, so the vtable must exist before it runs, probably allocated by the existing vtable writer.

For interfaces, WriteInterfaceRecord indexes into cls->interfaces, but some builders receive an InterfaceRecord pointer directly. I'll move the body into FillInterfaceRecord taking the pointer, and have WriteInterfaceRecord check the index and delegate to it, so behaviour stays the same. Tests should pin down three things: a slot out of range raises the exception, kNoSlot leaves the vtable untouched, and private and protected rows get no public flag but still get the right scope name.